Downloads in the GTK shell are not ready for the app to handle them itself. The app still leaves downloads to the web view's own handling. The shell's download plumbing is also too weak for the app to rely on. If a popup starts a download and then closes, the "finished" report is lost. Nothing stops two downloads with the same suggested name from landing on one file. A failed download can leave an empty file behind. I want every download to reach the app's download hook from request to finish, with its own file, and with no litter after a failure.

Today `shell_app::init` connects the web context's "download-started" signal to the static `on_download_started`. That handler looks up the window and allocates a `download_watch` holding a `weak_ptr` to the window, the request address and a failed flag. It then hooks "decide-destination", "failed" and "finished" on the download, and frees the watch through `g_object_set_data_full`. `on_decide_destination` builds a proposal from the user's download folder (or home) plus only the file-name part of the suggestion, falling back to "download" for empty, "." or "..". It asks the window's `on_download` hook, cancels on refusal and sets the destination URI otherwise. `on_download_finished` reports success and, on success, the saved path.

The weak pointer is the first real problem. A popup that triggers a download often closes right away. By "finished" the lock fails, and the hook never hears how the download ended. The second problem is that the destination is only a path. Nothing is created at it, so two downloads of the same name requested close together both get the same target. The third is that this logic sits as free functions in the app source, next to unrelated state, with the signal connection never undone.

I am moving all of it into its own unit, a `download_router`, constructed in `init` with the web context and a lambda that calls `window_of`. The router connects "download-started" itself and disconnects it in its destructor. Each running download becomes a `download` record that holds a strong `shared_ptr<gtk_window>` until the download ends, plus a ref'd handle. It keeps its signal handler ids and disconnects them on destruction. Because a record holds a window, `downloads_` goes last among `shell_app`'s members, so it is destroyed first and releases those windows before anything else is torn down. The header gains a forward declaration of `download_router` and loses the static handler.

I don't want to keep the watch as object data on the WebKitDownload. Tying lifetime to the router means shutting the app down cancels ownership in one place, with no callbacks firing into a dead `shell_app`. The proposal logic stays the same: file-name part only, with "download" as the fallback. The "file:" URI conversion for the saved path also carries over unchanged.

For the collision case, the destination is reserved by creating the file exclusively ("wx"), and I record its device and inode. On failure WebKit normally removes its partial file. If a file is still there, I remove it only if `lstat` shows the same regular file I made. Something the user put there in the meantime, or a symlink, is left alone. On the app side, `install_webview_handlers` stops setting `on_download` to null and routes to `handle_download_shim`. The app library gets its own download helpers: name splitting, numbered " (n)" reservation, and opening or revealing by extension. Whether the shim and router agree on who reserves the file still needs a careful look.

Tests should pin down several cases. A download from a window that closes before it ends still delivers a finished event. A refused request cancels the download. Two same-name downloads get distinct files. A failed download removes the reserved file, but not a file that was replaced after reservation. Suggestions carrying directory parts or "." and ".." never escape the download folder. Destroying the app with downloads running disconnects the handlers without crashing.